Several lines in the JACK-related tests and helpers run past the project's line-length limit, which makes them awkward to read and review and probably makes a formatting check complain. Bring them within the limit without changing any behaviour.

In the test EveryClientOfOursHasANameNoOtherProcessUses, two lines are too wide. One is the construction of the MidiOutRegistry around a SystemMidiOutBackend for MidiApi::Jack. The other is the loop body that compares getDevCaps against MMSYSERR_NOERROR and matches the name to rig.inputPortName() before setting outDevice. The same problem appears elsewhere: jack_client_open calls, a connection-wait loop and the kept-log path in JackServer::stop. This is purely a layout problem. The logic is fine.

I will wrap each statement the way the formatter would. For the constructor, the argument goes on its own indented line. For the loop, the condition stays on the if line and the assignment moves to the next line. I keep the brace-less style rather than adding braces, so each statement stays the same and only its layout changes. Nothing else needs to change, and no new test is needed because behaviour is identical. The existing JACK tests should still build and pass, and the formatter should probably report nothing left to fix in these files.